In the report preview, Ctrl+S (save) and Ctrl+P (print) do nothing while the Russian keyboard layout is active. On some desktops the key arrives as Ctrl plus the Cyrillic letter on that key. Russian-speaking users should be able to save and print with the usual shortcuts in either layout.

The preview dialog has save and print actions with Ctrl+S and Ctrl+P shortcuts. Depending on the desktop, a key press with the Russian layout can be reported by the Cyrillic letter on the key, Ы (0x042B) instead of S and З (0x0417) instead of P. No shortcut matches that, and no control in the preview takes those keys, so the press falls through unhandled. I could give each action a second shortcut, but adding it to the actions would probably change the shortcut text the buttons show. So I intercept it in ReportPreviewForm::keyPressEvent. With exactly the Control modifier and one of those two letters, I find the child QAction named "SaveAction" or "PrintAction" and trigger it. Anything else goes on to QDialog::keyPressEvent.

Which action exists depends on the mode: a save-mode preview probably lacks "PrintAction". So I trigger only when findChild finds the action, and otherwise pass the key on. I need to add the QKeyEvent include. The keyboard test should add "Ctrl+Ы" to the save mode's keys and "Ctrl+З" to the print mode's, expect one command run per key, and label the Space check so a failure shows which key broke.